When a job finishes, the state thread writes the report, then uploads it, and stays stuck waiting on the upload. That wait can be long. Meanwhile allocation tracking and other commands stall, so the profiled program is held up. The state thread should go back to its commands as soon as the report is written. The caller finishing the job should still learn when the job's end, upload included, is over.

At present `FinishedJob::upload_report(TrackerState&)` runs on the state thread and does the whole end of the job there: writing, storing, uploading and unpacking the report, and handing the result to Python. `DumpCommand::run` calls it and only afterwards sends `Unit{}` on its reply sender, so finish_job's wait ends exactly when the state thread is free again. The only parts that need the tracker state are reading the peak and writing the report into its archive. The upload can go to its own thread. Then the reply can no longer be sent by `DumpCommand::run`, so I give the job a small `DumpEnd` that holds the sender in a `shared_ptr` and can be answered from any thread. A finish_job that has stopped waiting has closed its channel, so a failed send is ignored instead of logged as an error.

The interface comment has to say that the state lends the tracker state only for the duration of the call, and that the rest runs beside the state thread. Because jobs/job.h now needs `DumpEnd`, it must include memory/commands.h rather than forward-declare TrackerState. Every implementation of `FinishedJob` must answer exactly once, including by dropping the job. A test should pin two things: the state thread keeps serving commands while a job's end is still pending, and the dump only returns once that end is answered.